A port scan reports its results only after every probe has finished, so a user with a slow or unanswering port sees nothing until the end. Each port's result should be reported as soon as its own probe ends. Guesses that are dropped should not be reported.

Today `scanPorts` takes the targets, a port factory and the timing settings, and returns a vector of `ProbeReport` only when the whole scan has finished. The caller then turns each report into a line with `describeProbe`. Nothing reaches the user in the meantime. I want `scanPorts` to take one more argument: a callback that receives each `ProbeReport` as its probe finishes. Probes may run concurrently, so callbacks can come in any order. Missing guesses, like COM3 here, are dropped from the returned reports, and they must not reach the callback either. The returned vector stays as it is, so callers that only want the final list keep working.

The existing test in `ReportsBusyAndMissingPortsAndDropsMissingGuesses` is a good place to check this. It gets a lambda that collects `describeProbe` of each report it receives. The test sorts the collected lines and compares them with the lines from the returned reports, which shows that each kept port was reported once and the dropped guess never was. The existing check of the returned lines stays. Existing callers probably need a look so they pass the new argument.